When a demonstration script that was read as UTF-8 is saved, it is written without the byte order mark. The next time it is opened, its texts are read in a code page and non-ASCII characters come out garbled. Saving should keep a UTF-8 script UTF-8, and callers should be able to choose whether a script is UTF-8.

SaveToFile writes every section as "[name]" followed by its lines, with CR LF line ends. It never writes a byte order mark. Loading uses the mark to decide that the file is UTF-8, and the script keeps that as FUtf8, which Utf8() exposes. So a script read as UTF-8 loses its encoding after one save and load. I think the simplest fix is to start the output with the three mark bytes whenever FUtf8 is set. That makes the saved file announce the same encoding the loader already looks for, and I don't need to touch the loader's detection. I'll update the header comment to match.

Code that builds a script from scratch, such as the recorder, probably needs to say which encoding it wants. Nothing but loading can set FUtf8 today, so I'm adding SetUtf8. The writing itself stays whole or nothing, as the comment already promises. The tests should cover three cases: a UTF-8 script saves with the mark and loads back with Utf8() true and identical texts, a code-page script saves without the mark, and SetUtf8 changes what SaveToFile writes.